The test-server helpers in this file (the SSH server setup, the host-key rotation, and the FTP server config) do not match the project's automatic formatter. Several calls and concatenated config strings run past the column limit, and the line breaks in the long `+` chains sit where a human put them, not where the formatter would. As a result, any run of the formatter or a format check in CI flags this file, and unrelated edits pick up noisy reflow. The file should be brought into the formatter's canonical layout with no change in behaviour.

Today `SshServer`'s constructor runs `ssh-keygen` twice, once for `host_key` and once for `client_key`. Each call is one long line holding the whole argument initializer list. `ChangeHostKey` repeats the same long `host_key` call. `SshServer::Run` is a three-line function whose body is a single `Start` call. The `sshd_config` text and the vsftpd `config` string are built by joining literals with `folder_.Path(...)`, `std::to_string(port_)`, `root` and `account.name`. The breaks in those joins follow the meaning of the config, one directive per line. They do not follow the formatter's packing rules.

The trouble is only layout. The `ssh-keygen` lines overflow the column limit. The formatter also packs concatenations greedily, so it wants operands pulled up onto earlier lines. For example, `"\nListenAddress 127.0.0.1\nHostKey "` joins the `"Port "` line, and `folder_.Path("authorized_keys")` moves down next to `"\nStrictModes no\nAllowUsers "`. Because the checker disagrees with the file as it stands, every format pass rewrites it.

I could hand-tune the breaks to keep the one-directive-per-line look and protect it with format-off comments. That fights the tool and leaves a file that is special for no good reason. Splitting the config strings into named pieces or a builder would be easy to read, but that is a real change to the code and not what is asked. The simplest fix that stays stable is to accept exactly what the formatter produces. The `RunQuietly` calls break after the open paren with the list indented on the next line. The vsftpd `config` moves its right-hand side under the `=` with a hanging indent. `Run()` collapses to one line, since it now fits.

The edge case to guard is that the resulting strings must be byte-for-byte the same. Adjacent string literals concatenate no matter where the line breaks fall. Moving an operand across a line does not change the order of the `+` chain. I need to check that no literal loses a `\n`, and that the `"KbdInteractiveAuthentication no\n..."` and `"isolate=NO\n..."` fragments still sit between the same operands. For example, `root` must still come right after `"local_umask=022\nlocal_root="`, and `folder_.Path("transfers.log")` must still come after `"xferlog_enable=YES\nvsftpd_log_file="`. The `(void)account;` line and the TLS branch in `FtpServer` stay as they are.

Nothing else in this file needs to change. Other files in the project may have the same drift and probably get the same treatment in the same pass, but that is separate from this one. The formatter config itself should be left alone, because the goal is to match it, not to retune it.

For verification, running the formatter over the file afterwards should produce no edits. The existing SSH and FTP integration tests that start these servers should behave as before. Sshd should still start on the loopback port with the generated keys, `ChangeHostKey` should still produce a new fingerprint from `Fingerprint()`, and vsftpd should still accept the local account. The most direct check that would catch a mistake is to compare the generated `sshd_config` and vsftpd config text before and after and confirm they are identical.